Pressing Enter in an integer field doesn't commit the typed value, because Qt never sees Enter at all. Enter should reach the widget so it can take its value. The dialog's default button must still be pressed only once, and only by the toolkit.

Today `ToolkitOnly` returns true for Escape, Return and Enter whatever has the focus, so Qt widgets never get Enter. The toolkit presses the default button, but a widget such as an integer field never commits its value. I'll keep only Escape as unconditionally the toolkit's. Enter then follows the same `KeepsKey` rule as every other key. That means `ZafString::KeepsKey` must no longer claim Return and Escape unless it captures keys.

Once Enter reaches Qt, a QDialog would press its own default button on top of the toolkit's press. So when Enter is passed up to a top-level window, `Key` should swallow it instead of letting it through. Push buttons also need `setAutoDefault(false)` so Qt doesn't make the focused button a default. A test should pin that a key posted to a dialog that Enter has since closed, such as its release, reaches no window, while the keyboard state still records it.